When Save fails because the user may not write there, the error only says "Permission denied" and gives no next step. The causes include a read-only file, a folder that cannot be written, a read-only disk, or an immutable file. In those cases the message should also say that Save As can put the text somewhere else, so the user is not stuck.

Today encodeAndWrite shows written.error as it is. describeWriteError and describeFileError turn errno into sentences such as "cannot write in the folder …" or "cannot write {file}". Neither answers the question the user needs answered: whether a different place would work. I want a check that asks the system directly with faccessat using AT_EACCESS, so it uses the effective ids. It first checks the folder for write and search, because a safe save also writes in the folder. It then checks the file for write, but only when the file exists and is not a directory. A directory sitting where the file should be, or a missing folder, has a different answer than "go elsewhere". EACCES, EPERM and EROFS all count as refused, which covers read-only mounts and files marked immutable or append-only. I re-check the path rather than parsing the error text, which would be brittle.

The function needs a declaration in the header and a call in encodeAndWrite that appends the Save As sentence. The existing refusal tests need updating. For a read-only folder and a read-only file, the message must end with that sentence, exactly once and with nothing after it. The vanished-folder cases must keep their plain message.